Logging in to a protected item asks for its password by running the dialog in a nested event loop. If the item goes away while the dialog is open, the code is left running inside an object that no longer exists. The dialog should close together with the item, and nothing should be sent to the link.

Today HubroItem::loginWithPassword calls askPassword, which runs PasswordDialog through UiSeams::execDialog and blocks in its own loop. The code guards against deletion with a QPointer self check after the call returns. Even with that check, the dialog outlives its asker, and the call stack sits inside a method of an object that may already be destroyed. I want the dialog opened without a loop of its own. It should be tied to a context object, deleted when that context is destroyed, and report its button and hash through a callback only if the asker still exists.

So askPassword becomes askPasswordLater(context, callback), built on a non-blocking UiSeams::openDialog. The rest of loginWithPassword moves into onPasswordAnswer, which reads the link as it stands when the answer arrives. In this file the test builds an item from protectedRecord with a ScriptedLink, waits for the modal PasswordDialog, and resets the item. It then checks that the dialog closes and that link.sent stays empty.